Laying out the dictionary takes a maximum entry length that has no effect on the result. Every caller has to supply some length: the writer passes the document's MaxEintragLaenge, and the fit measurement and save encoder each pass their own value. This makes it look as if the layout depends on that setting, and it invites callers to pass different values. The layout should depend only on the code table.

LayOutDictionary builds an Encoder from the table and maxLength, rebuilds it with the same length whenever a one-character entry gets dropped, and uses it with a NameSplitter to turn each entry from kDictionaryFirst to kDictionaryLast into bytes. Entries are written one code per character, so the encoder is only ever asked about single characters and the empty entry. The length therefore does nothing, yet SchreibeWoerterbuch passes ctx.doc.MaxEintragLaenge[1], MeasureFit passes copy.MaxEintragLaenge[1], and SaveEncoder passes LongestText of column 1. These three could disagree, and it looks as if the dropped set and `needed` depend on them. I want to drop the parameter and build the encoder with a length of 0 in both places, the first build and the rebuild with layout.dropped, and say in a comment why 0 is enough. Taking the length from the table instead would keep a dependency that does not exist.

I also have to update the declaration in the header and the callers in the fit code. SaveEncoder still builds its own Encoder with `longest`, and only its LayOutDictionary call changes. One thing to watch: with a length of 0, the encoder still has to find the empty entry and single characters. If the Encoder treats 0 as "nothing longer than one", that holds; I should check that this is how it reads 0. The existing test of dictionary entries, "ab", "Kael", escapes and "a~b", pins down the bytes and the notes. Those must come out unchanged.